The checks that a set of bindings fits a graph definition live only inside the user-graph builder. These checks cover bound nodes the graph does not declare, declared nodes left without a binding, conditional edges naming undefined conditions, and reducers on undeclared channels. Anything else that wants the same checks has to copy them. Separately, a run's suspension or failure details reach the caller only through an event listener set up beside the run. The checks should be reusable from the graph layer with their messages unchanged. A finished run should hand back its state, its suspension and its failure together.

Today `UserGraph::build` does four checks itself against `bindings`. It builds an `IdSet` of declared node ids through the local helper `declared_ids` and reports every bound id missing from it. Inside the node loop it skips `kHumanGate` nodes and reports the others that have no binding, with the type name in the message. It walks the edges for conditional ones whose named condition is not in `bindings.conditions`. It walks `bindings.reducers` for channels that `definition.channels` lacks. None of this needs anything that belongs to the user graph, so it belongs beside the graph library's other findings, such as `non_finite_defaults` and the fan-out check.

I move these rules into the graph namespace as plain functions that take a `GraphDefinition` and a list of bound names, with the exact message text kept. The builder then only moves their results into `problems`, as it already does for `non_finite_defaults`. The graph layer should not know about node handlers, agents or reducer objects. So the functions take names only, and a small local template `names_of` takes the keys of any of the three binding maps. The node loop keeps its per-node structure because it also registers handlers. It only asks the graph layer whether a node needs a binding and what the "no binding" message says, so the human-gate exemption is defined in one place. With `declared_ids` gone, the `IdSet` alias goes as well. The `bound` guard against duplicate ids can hold `std::string_view`, since the ids point into `definition`, which stays alive until the final move.

There is one edge case. The condition check searches the names with a binary search, so it relies on them being sorted. `names_of` fills the list in map iteration order, which is sorted for `std::map` with the default comparison. Any other caller has to pass sorted names, and that is worth stating where the function is declared. Empty condition strings and non-conditional edges stay exempt, as they are now.

The second need is in `execute`. It subscribes a listener that captures `RunSuspended` and `RunFailed` into stack optionals. Afterwards it keeps the suspension only when the status is `kSuspended` and the failure only when it is `kFailed`. That setup duplicates state the runtime already has. I change the callback type so `go` returns the runtime's run-end value, which carries the state, an optional suspension and an optional failure. The outcome then takes all three directly, and the capturing subscription and the status checks go away. The path reader and the caller's own listener keep their subscriptions. I am trusting the runtime to fill suspension and failure only for the matching status, and that still needs a look in the runtime itself.

The callers have to change with this. Every lambda passed to `execute` must return what `start` or `resume` now return, and the runtime tests that read `state->...` now read `end->state...`. Other users of the runtime's start and resume results probably need the same adjustment, and I will search for them.

A graph-level test should pin each message exactly. It should cover undeclared bound nodes in input order and a bound human gate not needing a binding. It should check the unbound message with the type name, and that only a conditional edge with a non-empty unknown condition is reported, not a default edge or an empty name. It should also cover a reducer on an undeclared channel. The existing user-graph tests should pass unchanged, which shows the builder's messages are identical.